Some source does not match the project's formatting style. Parts of the hash-calculator and batch-rename code have declarations that run past the column limit, and trailing comments that are aligned unevenly. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the check_key and algorithm_id fields of HashCalculatorRow have trailing comments with only one space before the //, while the style expects two. The CalculateCheckedHashRows declaration also puts its first two parameters on one line, and that line is longer than the column limit the rest of the code follows. The matching definition has the same long line. The settings header and its implementation have similar problems: comment columns that are too wide or uneven, an overlong SaveHashCalculatorSettings declaration, a long ternary in HashCalculatorRowText and in PaddedNumber, and a template table packed into hand-aligned columns.

I will apply the formatter's layout rather than hand-tune each line, so that later runs leave these files alone. That means one parameter per line where a signature wraps, two spaces before trailing comments, and a line break after the = on long initializers. The kBuiltInRenameTemplates table comes out as one entry per line, which is what the formatter produces. Nothing changes in signatures, values or logic. The existing tests should pass unchanged, and a format check over these files should report no differences.